When a whole tune is written while a different ECU is on line, the refusal message says nothing was sent and that the changes stay behind, but the tuner cannot tell which ECU was on line and which one the changes belong to. Both ECUs should be named in the message, so the tuner knows which unit to connect.

The test AnotherEcuTakesTheWholeTune walks through the questions, answers "write", and then checks that the other ECU's memory is unchanged. It also checks that the message says "Nothing was sent to this ECU" and mentions AntiLagMap [5, 0]. Nothing in it ties the message to a particular ECU, so a message that names the wrong serial, or none at all, would still pass. I want the test to require that the port's AttachedEcuText names the ECU now on line, meaning it contains SerialOf(*sim). It should also require that OwnerEcuText names the tune's own ECU, the first one read, by containing firstSerial.

The message should quote those same texts exactly: "Nothing was sent to this ECU (…)" with the attached text, and "stay for …, shown in red" with the owner text. I compare against the port's strings rather than building the wording from the serials here. That way the test pins the link between the status line and the message, and a later change to how an ECU is described will not break it. The message-building code probably still needs work so that it inserts these texts. I keep the Snapshot, so the new wording also shows up in the picture of the dialog.